A view has no way to take part in drag-and-drop. When something is dragged over it, nothing can be asked whether the view accepts the drop or how to handle it. Each view should be able to name an optional object that answers drop questions on its behalf. Views that name none should ignore drops, as they do today.

Today View carries geometry, appearance, a tag, the user-interaction flag, subviews, a weak superview link and gesture recognizers. Nothing on it says who should be asked when a drag passes over the view. The natural fit is to follow the existing accessor style: a plain pointer, m_dropDelegate, defaulting to nullptr, with a getter and a setter next to the interaction flag. I forward-declare DropInteractionDelegate just before View, so this header does not need that class's full definition. I avoid a shared_ptr the way subviews and gesture recognizers use, because a delegate is usually owned elsewhere, often by a controller that also owns the view. The view holding it strongly could create an ownership cycle.

With a raw, non-owning pointer, the owner must clear it before the delegate dies. I'll note that in the comment or in the delegate's docs. The drag-dispatch code that walks views and consults this delegate is a separate change and still needs writing. A test should pin down that a fresh View returns nullptr, and that setting and then reading back gives the same pointer.